When a conversion cannot produce an output's bytes, the error message does not say which output file it was for, so with several outputs in one job it is hard to tell what failed. Also, when the disk program has to be built on its own because no .prg output was asked for, a failure there does not appear in the report's errors. Both failures should be reported, each naming the file concerned.

BuildOutput already prefixes one failure with output.Path: the "nothing to write after a preview-only run" case. But it returns whatever OutputBytes gives back unchanged, so a real build failure carries only the bare reason. I will hold the result, and when it failed, replace it with a Failure of output.Path, ": " and the original error(). That matches the preview-only wording, and the caller gets a message it can show as it is. Successful bytes pass through moved, not copied.

In ConvertJobWith, when no .prg output exists, DiskProgram is filled by assigning OutputBytes straight into it, and nothing reaches report.Errors. I will test the result in an else-if. On success I move the vector into DiskProgram. On failure I push job.Input, ": " and the error onto report.Errors. There is no output path here, so the input is the best name to use. A reused .prg output still supplies its bytes through *program->Bytes as before. That path probably relies on earlier code having checked the output's bytes, which needs a look. Tests should cover three things: an output whose build fails gives an error starting with its path, a failing standalone disk program adds one error starting with the input, and a success still fills DiskProgram.